The test helper header declaring Step and MisbehavingPeer does not match the project's formatting rules for aligning consecutive assignments and deleted declarations. The wanted outcome is formatter-clean code, so the style check passes and later edits produce no unrelated whitespace churn.

In Step, the default initializers for `bytes` and `ms` sit in consecutive lines, but `ms = 0` is not aligned with `bytes = {}`. In MisbehavingPeer, the deleted copy constructor and deleted copy assignment operator are adjacent, yet their `= delete` tokens start in different columns. The project's formatter probably aligns consecutive assignments, so these spots fail the check and get reflowed whenever someone runs the tool over the file. I pad `ms` so its `=` lines up with the one for `bytes`, and push the constructor's `= delete` out to the column of the assignment operator's. I keep the trailing comments lined up after the shift.

This is whitespace only. Member order, defaults and the deleted operations keep their meaning, so no behaviour changes. Running the formatter, or the formatting check, on this file is the only useful test. It should report no further diffs. Other files may need the same treatment, and the formatter run will show that.